When the gallery run asks whether to overwrite existing reduced or main images and the user answers No, the whole step stops at that picture. Every later picture of the step is then never made, so the generated pages can link to images that do not exist. Answering No should instead leave the existing pictures of that step untouched while still making every one that is missing, without asking again. A picture that will be kept should not be decoded once the answer is known. For bitmaps converted to JPEG, "exists" should mean the .jpg file actually written.

Today `OverwriteQuestion::Allows(target)` asks once, at the first target of the step that exists. Yes lets every later write through; No returns false. The `WriteEntry` callback passes that false back, and `RunStep` returns early. So after No the loop never reaches the remaining entries. New pictures later in the list are never written, which is the missing-image problem. There is also a smaller mismatch: with `jpegconvert` the bitmap is written under the .jpg name, yet the existence check only ever looks at `item.target`, the .bmp name.

I want No to mean "keep what exists" for the rest of the step instead of "stop". So `RunStep` always walks every entry, and `WriteEntry` returns void. `Allows` has to tell two names apart. It asks about `asked`, which stays the .bmp name because the header says the question looks at that name. It decides about `written`, the name actually produced. After No, the answer for each picture is simply whether the written file is missing. Nothing more is asked, and `ask_again_` is already cleared.

The workers decode ahead on other threads, and decoding a picture that will then be thrown away is wasted work. So the No state has to be visible to them, which means a `std::atomic<bool>` that the question sets and the workers read through a small `Kept(keeping, written)` helper. For the main step that flag can live locally. The reduced step's workers are started earlier, in `StartReducedImages`, so that flag must live on `ImageWork`, as `reduced_keeping_`, and the header needs updating to match. The read is only an optimisation. A worker may already have decoded a picture before the answer came in, so the writing thread still rechecks the written file inside `Allows`. I compute the bitmap's written name in one place, `BitmapTarget`, so the worker's skip test and the writer's test cannot drift apart.

Skipping on the worker side creates entries where nothing was made, and the writer has to cope with that. In the reduced step, `made.main_image` used to be handed to `work.Keep` only when the reduced JPEG was written. It should be kept whenever it exists, whatever the reduced answer was. When the reduced JPEG is kept, no combined decode happens, the main step finds no kept image, and it makes its own. In the main step, the JPEG branch may now have neither `main_image` nor `made.jpeg`, so it must check before writing. The bitmap fallback, `else if (IsBitmapPath(...))`, used to mean "not resizing, copy as is". Now an empty `made.bitmap` can also mean "resizing but kept", and without an explicit `!resize` a kept picture would be overwritten with an as-is copy.

In macro mode `Allows` returns true at the question, so the flag is never set and every target is replaced as before. Copies that are not re-encoded still go through no question. The second step uses a fresh flag, so its question is asked independently of the first step's answer.

Tests should cover a step with some targets existing and some missing, answered No. The existing files must stay byte-identical and the missing ones must be made, with a single question per step. With `jpegconvert`, an existing .jpg must be kept and a missing one made, even though the question keyed on the .bmp name. I also want a case where a reduced JPEG is kept and its main image must still be produced, and a case where the main step resizes bitmaps, answers No, and leaves the kept file alone rather than replacing it with an as-is copy.